Setup handlers and the manager depend directly on the concrete install action class. Every handler that adds pages or reads install values pulls in the full action header and is tied to it. They should depend only on a narrow install-task interface, so handlers can be built and tested without the real action.

Today TStpManager stores a TStpInstallAction pointer. TStpHandler::addPages and the Gravelle docs handler take that concrete type. The docs handler includes stpinstallaction.h just to call setInt and stringValue, which are TUlkPluginAction behaviour, and to hand the action to addPage. The test even static_casts the manager's pointer back to TUlkPluginAction. I want a small abstract TStpInstallTask, declared in stpinstalltask.h, that TStpInstallAction inherits alongside TUlkPluginAction. Its one hook, taskAction(), returns the plugin action, and the action implements it by returning this.

I prefer this hook over making the task itself a QObject or a plugin action. Multiple QObject inheritance is not possible, and a plain interface keeps the TUlkPluginAction base first, where Q_OBJECT needs it. The manager's getter, setter and member change to the interface type. Both addPages signatures change too, and the docs handler reaches the action through taskAction() while keeping its null checks. The test should check that installAction()->taskAction() is the plugin's single action.